Each call to TcpSocket::Receive on POSIX grows the caller's string by the full `max_bytes` and zero-fills it before calling recv. It then shrinks the string again, and this happens even when nothing is waiting. POP transports poll sockets often, so every empty poll pays for a large fill. Receive should append only the bytes that actually arrive, with the same results as now.

Right now Receive records the string's old size, resizes `out` to old plus `max_bytes` (which zero-fills the new space), and loops recv with MSG_DONTWAIT on EINTR. It then resizes back to old plus the bytes received. When `max_bytes` is large and the socket is usually empty, most of the time goes into that fill. For reads of up to 64 KB I'll recv into a 65536-byte char array on the stack and append only `rc` bytes when `rc > 0`. A read that finds nothing then touches `out` not at all. Larger reads keep the current resize path, since copying them through the stack would add a copy and a bigger frame. I need to capture errno right after the EINTR loop in both branches, so the kWouldBlock, kClosed and kError mapping keeps working as it does now.

The Windows Receive wants the same split, and PopSocketTransport::ReadAvailable should cap `room` at 65536 so its reads take the stack path. Tests should cover a read well under 64 KB, one of exactly 64 KB, and one above it. Each should append after existing contents of `out`. A would-block read and a closed peer should leave `out` unchanged.